Table data is reached through separate per-concern lookups such as the engine's flow table lookup and the physics lookup. The launcher also hardcodes 7 as the highest table number in its option bounds and help text. Per-table rows should come from one place, with the count defined there too, so a new table doesn't need edits scattered across the code.

Right now this launcher helper fills a buffer from the PSP by peeking bytes, sets `params[9]` to `kP9`, and hands `parse_command_tail` the result of `engine::flow_table_for(game.table)`. Elsewhere, tests and the option parser call `flow_table_for`, `physics_table_for` and `effects_table_for` separately. The option parser also hardcodes 7 as the top of `--table` in the range and in the help line. I'm moving every caller to a single registry lookup in `tables/registry.h`. It returns all of a table's rows together, and the count comes from `tables::kTableCount`. Keeping the per-concern functions as thin wrappers would still leave two lookup paths to keep in sync, so I'm switching the callers instead.

Here I only need the include and `tables::rows_of(game.table).flow` in place of the old call. The parsing itself doesn't change. The help text pads its column from the length of the count string, and that still needs checking against a two-digit count. The tests should keep pinning the same outcomes per table, for example the `driver_present` results, the player block sizes for tables 1 to 7, and the refusal text for table 6.